The unit tests repeat checks that other tests already make. The Convert test spells out integer reading and writing, and float writing. Those paths are already exercised where the grammar, the variant texts and the upload address use them. Other suites do the same with command-line rejection, functor failure texts and saved-file bytes. The duplication makes the suites slower to keep current and blurs which test owns which behaviour. Each behaviour should be pinned in one place, and the unit tests should keep only what nothing else covers.

The Convert test in this file has several parts. It writes unsigned and short integers to narrow and wide text. It reads integers back and rejects inputs such as "", "-1", "1x", " 1", "4294967296" and "0x10", leaving the value at 0. It parses a wide LCID and writes doubles and floats in significant digits. After that it reads a float from "2.5". Integers in both directions and float writing are probably covered already by the grammar, variant-text and upload-address tests. Reading a float seems to have no other user, so that is the one thing this test must still own. I am cutting the test down to the float read and renaming it ReadsAFloat. A short comment will say where the rest is covered, so nobody puts it back.

Before deleting anything, I still need to confirm that those other tests really reach the boundary cases listed here. I especially want overflow at 4294967296, a leading space and a hex prefix, so the coverage actually moves rather than disappears. The same pruning runs through the other suites, in places with a comment naming what takes over. CommandLine loses its exact-name rejection checks, which report_mode_test.py handles end to end. ServerFunctor keeps one bad-argument text, and its failure-reply test is removed. SaveTextToFile stops checking the bytes of its first save, leaving that to the end-to-end tests. The registry block is compared against one fixture instead of a hand-written string.